The image-preview tests check the layout's internal origin, through `pane.Layout().Origin()`, next to the pixels they capture. They also carry their own block-averaging helper, tied to a 120 × 80 picture and 8-pixel blocks, that repeats logic other tests need too. These tests should pin down only what appears on screen: where the picture lands, what the zoomed-out blocks look like, and that the surround stays grey. Then the preview's layout internals can change without breaking the tests. Scattered pixel checks should each take one assertion whose failure lists every pixel.

The first test captures the pane at three zoom levels. At 1 : 1 it asserts `Layout().Origin()` is (90, 60), then checks the 120 × 80 pixels there and three grey pixels built into a braced vector. At 1 : 8 it reads the origin from the layout, asserts (142, 95), and compares a 15 × 10 area against `BlockOfEight`. It then checks two grey pixels relative to that origin. The resize test asserts origins (0, 0) and (−50, −50) before and after a real WM_SIZE, even though the pixel at the new centre already shows the view centre was kept. These origin checks hold the tests to an internal coordinate instead of to what the user sees.

I'll take the origin assertions out and use literal screen coordinates. The 1 : 1 pixel comparison at (90, 60) already proves the centring, so I'll mark it as centred in a comment. At 1 : 8 the area starts at (142, 95), and the comment will say so. The neighbours become (141, 95) and (157, 104), which are the same pixels the origin-relative expressions gave. The crop for the failure message becomes (142, 95) to (157, 105), the same as before. In the resize test, the `ViewWidth()` check and the captured pixel at (100, 50) against `AsymmetricPixel(150, 100)` stay. So `Layout()` is still used there, just not for the origin.

For the block average, the shared header gains `BlockAverage`, which takes a pixel function, block coordinates, the block side and the picture size. The raster test now uses it too. I'll call it from a lambda with `AsymmetricPixel`, side 8 and 120 × 80, and drop the local `BlockOfEight`. That leaves the anonymous namespace holding only `kGrey`. The shared version divides by the count of in-picture pixels in each block. Here every block is a full 64 pixels, because 120 and 80 are both multiples of 8. So it truncates exactly as the old division by 64 did. One thing needs care: the old helper packed its result with `BenchRgb`, while `BlockAverage` returns a raw 0xRRGGBB word. They agree only if `BenchRgb` packs red high and blue low. That is probably true, since the old helper read `AsymmetricPixel` channels with the same shifts and `AsymmetricPixel` is compared directly with captured pixels. It's worth a quick look at `BenchRgb`.

For scattered pixels I'll use `PixelsAt`, so each grey check is one assertion against `std::vector<uint32_t>(n, kGrey)`. `PixelsAt` deduces its point type from the initializer list. That means one element, here the first, must be written as `POINT{...}` so the rest brace-initialise as `POINT`. The element type comes from `shown.At`, which should be `uint32_t` for the comparison to compile cleanly. I'd rather use this than a different helper that took the layout's origin as a parameter. That design would keep the internal coordinate in the test, which is exactly what I'm removing.

The file already uses `PixelMismatches`, so it probably already includes the shared header that now carries both new helpers. Still, I should confirm the include is there and not arriving indirectly through some other header. Nothing in the preview itself changes.

What the tests must still pin down is unchanged. At 1 : 1 the picture is centred, with grey around it. At 4 : 1 a magnified picture fills the view from the top-left. At 1 : 8 a 15 × 10 picture of block averages appears at (142, 95), with grey on its left and right edges. After a resize, the image point under the old view centre sits under the new centre.